The platform-specific file code repeats itself. File's destructor, move constructor and move assignment are written out identically in both the POSIX and Windows sources, even though they only shuffle members and call Close(). Within the POSIX source, the cleanup for stale temporaries and the cleanup that removes matching regular files each carry their own copy of the same open, scan, stat and unlink loop. I want each of these to exist once, with no change in behaviour, so that a later fix to the lifetime handling or to directory cleanup only has to be made in one place.

Today File::~File, the move constructor and the move assignment operator appear in both platform sources with the same bodies. Each moves fd_, mode_, failed_, failure_, reason_, target_ and temp_, then sets other.fd_ to -1, and the destructor and assignment call Close(). None of this depends on the platform, because Close() is the only part that differs. I plan to drop these definitions from both platform files. The single shared definition has to live somewhere that both builds compile, probably a common source next to the class declaration. I still need to check that such a place exists and that it links on both platforms. Otherwise I end up with undefined symbols instead of duplicates.

The second duplication is in this file. RemoveStaleTemporaries and RemoveRegularFiles both open the folder with O_DIRECTORY | O_CLOEXEC and wrap the descriptor with fdopendir, closing it if that fails. Both gather matching names into a vector before touching anything, then fstatat each name with AT_SYMLINK_NOFOLLOW, skip anything that is not S_ISREG, unlinkat the rest and count the successes. The only differences are which names qualify and an extra check on the stat result. For stale temporaries, a name qualifies when ParseTemporaryName succeeds, isTarget accepts the target and ProcessGone reports the pid gone. The file is then removed only when it is older than kStaleTemporaryAge, measured in file-time units of 10000000LL per unit, with a strict greater-than.

I'll factor the loop into one helper in an anonymous namespace that takes two predicates: one over the entry name, one over the struct stat. The stat predicate needs to capture `now`, and the name predicate needs to capture isTarget, so plain function pointers like the existing `matches` parameter won't do. std::function would work, but a template keeps the calls direct and costs nothing, since both callers are in this file. RemoveRegularFiles then passes its function pointer straight through as the name predicate and uses a stat predicate that always returns true. RemoveStaleTemporaries builds lambdas around its existing checks.

Behaviour should stay the same, and the details I must preserve are these. Links are never followed. Directories or other non-regular entries with matching names are left alone. Names are all collected before any unlink, so the directory is not changed while readdir walks it. The age comparison stays strictly greater-than. The public signatures stay unchanged. One small shift is that `now` is taken before the scan rather than after it. That makes every file look slightly younger, so the age test can only become more conservative, never remove something the old code would have kept. The return value is still the count of successful unlinkat calls, and an unopenable folder still yields 0.

The readdir loop passes e->d_name as a string_view, which works for both the lambda and the existing function-pointer predicates. Nothing outside this file should need to change for the cleanup part, because the helper is internal. For the File members, the Windows source loses the same block, and the shared definition has to be confirmed present.

Tests should check the following. A temporary whose pid is gone and whose mtime is past the age limit is removed. One whose pid is gone but is younger is kept, and one whose process is still alive is kept. A symlink or directory with a qualifying name survives. RemoveRegularFiles removes matching regular files, skips non-matching ones and returns the right count. A missing folder returns 0. For File, a moved-from object must not close the descriptor it gave away. Move assignment must close the target's previous descriptor, and self-assignment must be a no-op. These should be exercised on both platforms.